Writing a text longer than a char(n) or varchar(n) column's slot is cut to fit, stored short, and still reported as written. A write that would lose more than trailing blanks should be refused with a "too long" error that names the column's length in characters, so data is not silently truncated.

Right now CNAYFRecord::SetItemValue casts the variant and copies its bytes into the slot, and the slot's room silently cuts anything beyond it. The server itself trims trailing blanks past a column's length and refuses other characters. So the rule I want is this: a cut of blanks alone is harmless, and a cut of anything else is an error. CNAColumn::bSetValue then needs to report that error through NA_RefuseTextTooLong, and the report should give the length the user declared, not the slot's byte size. On a Unicode connection a char(n) or varchar(n) slot is 4n + 4 bytes, so the character count is (size − 4) / 4.

I'm declaring NA_nItemCharacters in the server-types header, next to the other type helpers, with only a forward declaration of INAItemDescription so that callers don't need to pull in the item header. It falls back to nGetLogicalSize(0) when the type code is not bpchar or varchar, when the item is not Unicode, or when the size is under 8. A null item gives 0. Tests should cover a varchar(n) given n+1 non-blank characters (refused, length n reported), one padded only with blanks (accepted), and astral-plane characters counted as two UTF-16 units.